The nodes and soils grid windows each keep their own idea of which layer is shown. Switching layers in one window leaves the other on a different layer. The main form should own a single current layer that these windows share, and should expose it to the rest of the program.

Today TFormFem builds TFormNod and TFormSoils with only a parent, so each window probably tracks its layer alone. The main form already owns the shared grid cell selection, gridSelection_, and hands it out. The layer belongs beside it. I add a SharedLayer member, currentLayer_, from the layer selector widget header. The form passes it, together with problem_, dialogs_ and gridSelection_, in one GridContext to both grid windows. I also add a CurrentLayer() accessor that returns its 0-based Value(). I choose one shared owner over syncing the two windows by signals, because that would duplicate state and could drift.

Other parts change with this. The grid windows move to ui/grids and take the context. FormPaint asks the nodes window to update its row count and the soils window to select its first cell. A test should check that changing the layer in one window shows in the other and in CurrentLayer(). It should also check that the nodes selection lands on NodesFixedColumns of the shared layer.